Under Wine, resizing the host form while the browser's own window is embedded in a view can stall. Wine copies the moved window's pixels and then waits for the X server to confirm them, and that confirmation never arrives while a browser window sits inside the copied area. Resizing must keep working, and the browser's window must keep following the view's bounds. The demo test should prove this by resizing twice while the page is live.

Today the windowed demo test resizes only once, to 700 by 450, and does it at the very end, after clicks, typing and the F7 shortcut have run. A single late resize hides the stall. I want the resize to happen right after the page is first drawn. It should go to 700,450 and then back to 800,500, with `ScriptBecomes` checking `innerWidth`/`innerHeight` each time. Then any input step after it also shows that the browser still responds. If a second move hangs, or stops reaching the browser, the test will fail.

The fix belongs in the view. While `FHost` is set, the view adds SWP_NOCOPYBITS on its own WM_WINDOWPOSCHANGING. Its child ancestors below the top-level window need the same flag. I can't rely on their procedures to set it, so I subclass them for as long as hosting lasts. Several views may share ancestors, so a per-window count decides when the original procedure goes back. If someone else has subclassed the window on top of ours, ours stays in place and passes everything on. Failure, timeout and the destructor all tear down through one path, so the release runs once.

I'm also switching the shortcut key from F7 to F8. I'm not certain why; I'll check whether F7 now clashes with something else in the fixture.